When the time limit runs out while the code is still being compiled, the user is told that the program passed the processing time limit and was interrupted, and is asked whether a loop never ends. That misleads: the program never ran. The message should say that the compiler ran out of time, that the program did not get to run, and suggest likely causes such as a macro that grows too much or a program that is too large.

Today `desfecho_mostra` handles `ComoTerminou::TempoEsgotado` with a single message built from `d.tempo_limite`. It always blames a loop in the program. The run's events do tell whether main was reached, because `desfecho_le` already checks `eventos.tem(Evento::SemMain)` for `tem_main`. So I can take the absence of `Evento::Inicio` as the sign that the timeout came before main was to run, which means during compilation. I'll store that as a new `compilando` flag on `Desfecho`, defaulting to false, next to `tem_main`, and set it in `desfecho_le` alongside it. Deriving it from the events is better than guessing from timing or from an empty console.

In the timeout case I'll build the "N segundo(s)" text once, keeping the singular when the limit is exactly 1. Then I branch. If `compilando` is set, the compiler message goes through `interrompido`. Otherwise the old loop message stays as it is. I'm assuming `Evento::Inicio` is recorded whenever main starts, and that still needs a look. A test should time out a compile-heavy source, for example an exploding macro, and expect the compiler wording. It should also confirm that an infinite loop in main still gets the original message.